The new game's starting kit ($15, 25 shells, the pump gun) is written as bare numbers in the fresh-roster code and again across many tests. A change to the starting kit means hunting down every copy, and a missed one breaks tests for no clear reason. The starting values should live in one named place that tests also use.

Right now FreshPlayerRecord writes money 15, shells 25 and gun 1 inline, and this test file's Made helper does the same, as does the roster-reload check after closing the window. The day, jail, hunt and payout tests repeat 15, 25, 24, 21, 16. Starting a broke player over probably needs the same values again. I'll put the starting kit in the options header as constants for money, shells, gun and volume. A StartNewGame routine fills a record with that kit and clears goals and items, and FreshPlayerRecord calls it. Tests then read those constants. The derived figures become kNewGameShells - 1, kNewGameShells - 4 and kNewGameMoney + 1, so their meaning is stated rather than hidden.

In this file Made and the reload assertions switch to kNewGameMoney, kNewGameShells and kNewGameGun. The gun index is a constant too, so a test that checks items[kNewGameGun] keeps up if the starting gun changes. The fine test counts the dollar sounds against kNewGameMoney. It should keep pinning that a reloaded record exactly matches the new-game kit.